Recording stops the moment the silence detector fires. Calls carry digital silence between words and where packets were lost, so messages get cut off after a short pause. Callers should be able to set how long the quiet must last, unbroken, before recording ends. Today's immediate stop should remain available as a setting.

Right now the recording loop in WaveWndProc walks every byte of a buffer and hands it to IsSilence. The first byte that counts as silent sets FRecordState to rsStopping. The detector reacts within milliseconds of digital silence, so a 0.3 s gap between words ends the recording. The fix is to count consecutive silent bytes, reset the count on any non-silent byte, and stop only when the count reaches a threshold. I convert seconds to bytes in SetupSound using RecordFormat.nAvgBytesPerSec, because the detector sees bytes and not samples. FQuietRun has to be zeroed in Execute's smRecord branch along with ResetSilenceLevel, or a previous recording's run would carry over. A value of 0 maps to a threshold of 1, which keeps the old behaviour, so the new parameter can default to 0.

RecordASound needs to refuse quiet times below 0 or above kMaxRecordBuffers before it creates the thread. The command path needs a second text field. Tests should cover several things. Pauses shorter than the quiet time must not end the recording. Two separate pauses must not add up. Whichever buffer reaches the threshold must be the last one, and it must be written in full. Out-of-range values must be refused without creating any file.